The recent-files list reaches the tray program through the registry, but the main program is gaining a direct message link to the tray. That message needs the same list in code page 1250, with paths that code page cannot spell left out, so both routes agree.

Today SettingsStore::SaveRecent trims Recent to MaxRecentFiles and then converts each path with Utf8ToCp1250. It keeps a path only if Cp1250ToUtf8 of the result equals the original, so a path that code page cannot spell is not stored as a different, nonexistent one. The encoded list goes into the registry under RecentFilesValue. That filtering lives inside the save routine. The new tray link set up in main probably has to send the same list, and it cannot reach that logic.

I will move the conversion into a free function, RecentFilesInCp1250, that takes a vector of paths and returns the encoded vector. I will declare it in the header next to SettingsStore, and SaveRecent will call it. I am not duplicating the loop in the socket code, because two copies could drift. The trim to MaxRecentFiles stays in SaveRecent. The sender probably needs its own look to confirm it passes an already-trimmed list. A test should show that an unspellable path is dropped, the order of the rest is kept, and an empty input gives an empty result.